The window-event tests leave two behaviours unpinned. First, when an event arrives from a child window's object rather than from the window itself, the tests never check which cases still count. It should count for a child of the window the user last brought to the foreground, unless it is the child's client area. It should not count for another window's non-window object. Second, a burst of renames, creations and restores arriving while a placement pass is pending should produce exactly one more pass. Without tests for these, a lost or doubled pass, or stray moves, could go unnoticed.

Today the fixture can only observe a pending move through HasJob and JobOf, which look the window up in MoveJobTable. PumpUntil runs this thread's messages, which is where the watch of hidden new windows runs on timers, until a condition holds or a fixed two seconds pass. That covers "something eventually happens". It cannot express "nothing happens for a while", which is what I need to show that a pass does not run twice or run unprompted.

So I let PumpUntil take a duration that defaults to 2s. Existing callers keep their behaviour, and a new case can pump for a short fixed span with a condition that never holds. I pump instead of sleeping because the timers only fire while this thread dispatches messages. A bare sleep would prove nothing.

Next I need a way to tell that a placement pass has reached a window. A pass either leaves a move job or has already carried the move out. So PlacedByAPass is true if HasJob holds or the window's left edge is no longer kAway.left. I read kAway as the off-screen spot where test windows start, and I still need to confirm that against Open. A window the event path also finds would muddy this check. OpenClaimedUnseen therefore opens a window and writes its profile into both ClusterMap and ActiveClusterMap under "Work" without refreshing the live list, so only a full pass should pick it up. I prefer this black-box check over a pass counter in production code, because it tests what the user sees.

The merging case runs in steps. It first pumps for 300ms so that a pass left pending by an earlier case can finish. I am assuming the pass delay is shorter than that and still need to check the real value. A rename on the observer must be placed straight away, with no pumping, because the first request runs at once. Then I open a claimed, unseen window and raise a rename, a create and a minimize-end. The unseen window must not be placed yet, since a pass is pending. Pumping must then place it, which shows the queued requests became a pass. Finally I open a second unseen window and pump 300ms. It must stay unplaced, or a pass ran with nothing requested. The case cannot count passes directly, so "exactly one" rests on that last check, and that limit should be stated honestly.

The child-object case raises EVENT_SYSTEM_FOREGROUND on the observer. It then opens a WS_CHILD | WS_VISIBLE window with the observer as owner and asserts that GetParent returns the observer. If the child does not really hang under it, the rest of the case means nothing. A caret event from an unrelated window must not schedule the observer. A client-area event from the child must not either, which matches the existing rule that client-area events are dropped. A caret event from the child must schedule the observer.

Besides this file, I am adding cases elsewhere. One is a z-order case: a window goes above windows of equal level and below a strictly higher one. Another is a golden case for key names containing an equals sign, where an existing key is found by its unescaped name and patched after its real separator. The third is a UTF-8 round trip across each length boundary. None of these needs a new helper here.